Clean up the test files. In this one, the comment on the `CalculationSession` in `walkSteps` points to `tst_fireload`'s `oneChangePerChange`, which no longer exists, so readers can't follow the reference. A separate line comment before the limit checks says nothing the assertions don't already show.

In `walkSteps`, the comment on `CalculationSession session` says its signals are covered by `oneChangePerChange` in `tst_fireload`. That fire-load test file has `entriesTableEditsDeletesAndStays`, which edits table cells and checks the model's data, so the pointer should name it. I should still confirm that this test is really where the session's signals are exercised before relying on it.

In `noResultBetterThanAWrongOne`, the comment "Just at the limit and just above it" sits over two `fireLoad` checks. The first compares to 1e6. The second uses a factor of 1.01 and expects no result. The numbers make the intent plain, so the comment can go. The other test files get the same tidying: one-line comments move onto the call they describe, and unused `data/workingtables.h` includes are dropped. No assertion changes here, so behaviour stays the same; the test only needs to build and pass as before.